In the shape table, the hint over a cell should name that cell's column and row. Once the first columns are locked in view and the table is scrolled, that no longer holds: the locked columns may show no hint at all, and the scrolled part can name a cell other than the one under the mouse. Hovering anywhere should give the hint for exactly the cell a click at that spot would pick. This should hold in the locked columns and in the scrolled part, and in both scroll directions. Otherwise the hint misleads when reading a long or wide table.

A wxGrid with frozen columns is not one window. It is a main cell window plus separate frozen windows, one for columns, one for rows and one for the corner. Mouse motion goes to whichever of these the pointer is over. The hint handling in GridBase probably only covers the main grid window and probably takes the event position as if nothing were frozen or scrolled. That would explain both faults: the locked columns have no motion handler, and in the scrolled part the point is off by the scroll offset and by the width of the frozen columns.

The frozen windows also appear only when the grid is frozen, which can happen after Setup. So I need one routine that walks all four cell windows, skips null ones and binds motion on any it has not bound before. I keep the bound windows in a list so a second call does not bind twice. I run it at the end of Setup and again from a small wrapper around FreezeTo, so freezing later still picks up the new windows. The shape table dialog then needs to freeze through that wrapper rather than calling FreezeTo directly; I still need to check where it does that.

Turning a window point into a cell is the core of the fix. I could call CalcUnscrolledPosition and XYToCell for every window, but that is wrong for frozen windows, because they do not scroll. So the rule depends on the window. A frozen-column or corner window keeps its raw x. Otherwise x is unscrolled and the widths of the frozen columns are added, since the main window starts after them. The same rule applies to y with frozen rows. I expose this as a grid method so a test can compare it with what the grid reports. A point outside any cell gives negative coordinates, and then the tooltip is removed rather than set to an empty string. If the text has not changed I leave the tooltip alone, so moving within one cell does not keep resetting it.

The test needs a table that is really locked and really scrolled both ways. I use a 12-pin shape so there are 12 rows, answer 2 when asked how many columns to lock, and shrink the client size to just over the two frozen columns plus three rows. Then I scroll one step in each direction. Over each of the frozen-column window and the main window, I move the real mouse with wxUIActionSimulator, wait for a tooltip and click. I then check three things: the tooltip equals the table's hint for the clicked cell, my point-to-cell result equals the clicked cell, and the row is above 0 because of the scroll. The column is 2 or more only in the main window.

I also pin the hint text itself, "Col:2 Row:13" for column 2 and row 13. Last, I take a screenshot of the scrolled dialog to show the first two columns staying in view.